The rules for the game's keys and key bindings are scattered in the wrong places. Binding lookup and ASCII helpers sit under config. Key names, pressed-key reading and bindable-key normalisation sit under buyscript, even though the key box's plain "ask for a game key" dialog uses them with no buy script involved. The buy bind itself lives with the config code. The game's own rules should be grouped together in one place, and buy-bind parsing should live with the buy script. The buy menu and key box should keep behaving exactly as they do now.

Right now the buy menu pulls keyBindings, bindingOf, KeyBinding, upperAscii and BuyBind from the config namespace, through config/ascii.h and config/key_bindings.h. It uses isGameKey, bindableKey and unknownKeyMessage from buyscript. The key box does the same with buyscript::readPressedKey, PressedKey, KeyReading, DeadKey, mouseButtonKey and wheelKey from buyscript/game_keys.h. None of these belong where they are. How the console reads a cfg file, which key names bind finds, and how a pressed key maps to a game name are all facts about the game. askGameKey in the key box needs them without touching buy scripts, and the buy menu's config.cfg lookup has nothing to do with our own config. Only the BuyBind structure, meaning a bind line split into key, items and kept words, really belongs to the buy script.

So I'm splitting it three ways. The key and console rules go into a game namespace: game/ascii.h, game/keys.h and game/bindings.h. BuyBind goes into buyscript, in buyscript/buy_bind.h. Everything else stays where it is: ComposeBuyScript, the catalogue and the weapon sheets. I considered leaving the key code under buyscript and only moving bindings. That would make game/bindings.h depend on buyscript for key names such as bindableKey, which points the wrong way. Putting all of it under game keeps the dependency one-way: buyscript uses game, and game knows nothing of buy scripts.

In the buy menu source this means swapping the ascii include and qualifying every call by its new home. keyBindings is called on the free text and on config.cfg's bytes. bindingOf appears in showKeyStatus and confirmKeyInUse. upperAscii builds the shown key. isGameKey, unknownKeyMessage and bindableKey are used in Command1_Click and the status line. editBind now takes a buyscript::BuyBind. The header has to change with it: it includes buyscript/buy_bind.h and game/bindings.h instead of config/key_bindings.h, and the two member vectors become std::vector<game::KeyBinding>. The key box switches to game/keys.h and game:: throughout, including its pressedKeyOf signature and take(). Whatever calls editBind, probably the free-text editor, still needs a look to confirm it builds a buyscript::BuyBind. The build file lists will also need updating.

Edge cases are really about behaviour staying the same. The status must still prefer "changes line N" when the free-text binding is on the line being edited. It must still fall back to config.cfg when the free text doesn't bind the key, and it must warn about an unknown key only when the typed text isn't empty. Command1_Click must still reject unknown keys before it collects ticks, and it must still pass the normalised key to confirmKeyInUse while handing the raw typed key to ComposeBuyScript. Single letters must still show uppercase through upperAscii. None of this logic changes, only where the names resolve, so any divergence would show up as a compile error, not a silent difference.

Among the tests, the key bindings test moves into the buyscript namespace, because it also covers BuyBind parsing. It pulls bindingOf, KeyBinding and keyBindings in from game. It should still pin down two things. First, the last bind of a key wins, as the console reads it. Second, unbindall clears earlier binds, so "r" resolves to nullptr afterwards. The buy script tests keep their namespace, bring game in with a using-directive, and call game::isGameKey, game::bindableKey and game::DeadKey explicitly.

Those tests should keep checking several things. isGameKey must reject a 600-character name. Every accepted single character must compose into exactly one bind command whose key is bindableKey's form, with capital letters lowered. Pressed-key reading must still give the right names and refusal reasons for German layout keys, dead keys, Escape, the console key and the Windows keys. If those pass unchanged under the new names, the move has preserved behaviour.